Once the SBR receipt agrees early in a run, the agreement is trusted for the rest of the run. If the loan rows change afterwards, a TAV diskette or a Transmittal List can still go out with figures the receipt never agreed with. The agreement should hold only while the loan table is unchanged; otherwise the clerk should be asked to enter the receipt again.

Today cmdOk_Click asks agrees(), which fetches the grand total and calls receiptAgrees. It then sets balInd and nothing more. fileMaintenanceChoice and printTransmittal check only balInd, so an edit to the loan rows after the receipt agreed goes unnoticed. I will record the row count and grand total that agreed in the Session next to balInd. That means folding agrees() into cmdOk_Click so the GrandTotal is still in hand. Then I add receiptStands(context), which reopens the loan database, runs grandTotalOf and compares. On a mismatch it clears balInd and shows a message. Both callers switch to it, and they fall back to the generation-input screen as they do now.

Comparing count and amount cannot catch edits that leave both the same, but it matches what the receipt agreed with. The Transmittal test fixture sets balInd directly, so it must also seed balCount and balGrandTotal from grandTotalOf on its own database. Otherwise receiptStands would reject the receipt. Tests should show that a receipt stands when nothing has changed and lapses once a row changes.